The checks that an update answer naming no size (size 0) gets its size from a HEAD request live in their own data-driven test, apart from the table of parsing rules. That test also sets up its own server reply each time. So the same behaviour is described in two places with two drivers. I want these size cases written as ordinary rows of the parsing-rules table, read through the same field lookup as every other rule. The guarantees must stay: a missing size is answered by HEAD, 404 and redirects give 0, nothing is asked twice, and a late HEAD never overwrites a newer named size.

Today `parseRules` feeds a list of answers to `parseGameRes` or `parseLauncherContent` and compares one named field with `QCOMPARE`. Next to it, `sizeAskedFromTheServer` has its own columns: paths, where a number stands for a size named in the answer, plus an expected qint64. Inside the test function it installs a handler on `m_server`, answers each path, waits with `QTRY_COMPARE` on `info.size`, and for "/slow" waits 500 ms and looks again. Finally it checks that every request since the start was a HEAD and that there were no more requests than paths containing "/". The logic is fine, but it is a second way of writing rows, with its own string encoding of paths versus sizes.

First I move the handler into `initTestCase`. It behaves the same: "/slow" gets a 200 with 7 bytes after 400 ms, and any other path "/<status>" gets that status with 1000 bytes. Nothing depends on a test setting its own handler, so one default is enough. I note in a comment that a later test may still script its own.

The rows go into `parseRules_data` through the existing `row` helper. A small lambda, `sizedAt`, builds a game answer whose path is the server URL with size 0. That gives "size answered" expecting "1000", "size not found" and "size redirect not followed" expecting "0", and the ordering row. The ordering row answers `sizedAt("/slow")` first, then a game answer at an unrelated host naming size 5000, and expects "5000". Expected values become strings because `::field` returns strings. I still need to check that `::field` knows a "size" field and formats it as a plain number, and that `row` defaults to game content.

In `parseRules` the plain `QCOMPARE` becomes `QTRY_COMPARE`, because the HEAD answer arrives asynchronously. Rows that are already right pass at once, so that change costs the others nothing. I keep the late-answer check by detecting the slow row from its text. If the joined answers contain "/slow\"", I wait 500 ms, past the 400 ms delay, and compare again. Matching the closing quote ties this to the exact path, not some longer one.

The "never repeated" check has to work for every row, including ones that never touch the server. I take the requests since `before` and bound their number by how often the server's base URL, `m_server.url("/")` encoded, appears in the joined answers. For a row with no server URL the bound is zero, which also checks that those rows send nothing to the server. For size rows it is one request per answer pointing there. Every request taken must still be a HEAD. The base-URL count is a rough proxy for the old "paths containing /" count, but each `sizedAt` answer contains it exactly once, so it matches.

The edge I watch is the slow row's HEAD reaching the server while the test is waiting, after the newer answer already named 5000. The re-check after 500 ms is what catches an overwrite. `requestCount` is read before parsing, so a stray late request from an earlier row could only make the bound stricter. That is acceptable, and it is worth a look if a row ever turns flaky. After these changes `sizeAskedFromTheServer` and its data function can go.